The data module still goes by its old cryptic name: class Tdm1, in a header called dm1.h. The patient store and every other module that reads or writes the database should refer to it by a readable, descriptive name, so the code is easier to follow and maintain.

Right now the patient store header includes core/dm1.h. It takes a Tdm1 reference in its constructor, exposes it through dm(), and keeps it as dm_. Its reads go through the data module's read connection, and each write opens a WriteScope, which also holds a Tdm1 reference. The class name says nothing about what it does. The rename touches many places: WriteScope, the recorder device and legacy operations, the patient panel, the stress host interfaces that forward-declare the class, the patient generator tool, and several free functions that take the module by reference. So every include and every type mention has to move to Database and core/database.h together, or the build breaks.

For the store itself, only the type changes. The constructor still fills in the patient SQL texts when PatientInsSql or PatientModSql is empty, and the dm() accessor keeps its name. I keep the member and accessor names the same to keep the change small. Nothing in behaviour changes, so the existing store tests just need to compile against the new name and pass unchanged.